Some lines in the test helper code run past the project's line-length limit, so the code doesn't match the house formatting style. Reformat the overlong lines to fit. Behaviour must stay exactly the same, so formatter runs and reviews stop flagging these files.

In the test display rig, the constructor builds a KARect from the top component's width and height on one line that is too long. In paintToImage, the juce::Image construction wraps in an awkward place: the trailing `true` ends up alone on its own line. Neither matches what the formatter produces. The same kind of drift shows up in the scene-writing helpers, the KADrawing paint loop and the label tests, including a lambda whose opening brace belongs on its own line. So this is a formatting sweep across files, not a single fix.

I only rewrap. The KARect arguments break after the width cast. The image arguments break after the width so the height and the clear flag sit together. Names, casts, argument order and jmax clamping all stay as they are, so rendered images are unchanged. The existing tests should pass untouched. I just need to confirm that the build still compiles and that re-running the formatter leaves these files alone.